When any step of a shutdown request throws, ShutDownPC quietly falls back to a forced shutdown that swallows every further error. A forced exit can end programs without letting them save their work. A failure should instead reach the caller rather than escalate silently. The forced variant should go away entirely.

Right now ShutDownPC wraps the whole sequence in a try/catch: the version check, enabling the shutdown privilege on NT, and exitWindows with kShutdown. Any exception sends control to ForceShutDownPC. That function repeats the same steps, each one wrapped in Skipping, which discards whatever is thrown. It then calls exitWindows with kShutdown | kForce. So an error reported by EnableShutdownPrivilege's check calls, such as the "AdjustTokenPrivileges error==" step, never reaches the caller. Instead it quietly turns into a forced shutdown. Even a throwing getVersion leaves winNT false, so the privilege step is skipped and the forced exit is still attempted.

I am removing the fallback rather than just dropping kForce from it. Keeping a second path that swallows every error would still hide failures. ShutDownPC becomes the straight sequence, and exceptions propagate. ForceShutDownPC, Skipping and kForce then have no purpose, so they go too, along with the header comment that describes the fallback. Any callers of ForceShutDownPC or ShutdownFlags::kForce probably need a look. Tests should pin down four things: exitWindows is called with kShutdown and kReserved only; a throw from the privilege step or from getVersion propagates and exitWindows is not called; non-NT versions skip the privilege step; and no second attempt with the force flag ever happens.